The export and posting tests still fill in the shared global ReportParams job record and pass it as ReportJob{ReportParams}. That couples every test to one process-wide record, which the output device also reads. Each test should instead fill in and pass a job record that belongs to the tests, so no test relies on or changes the global.

Today the voucher text round-trip test writes SelText1 into the global ReportParams with PutText, then calls ExportVouchersText(ReportJob{ReportParams}) twice, once for a range that matches nothing and once for "24.2:24.3". The functions already take a ReportJob, so the global appears only because the test hands it in. The register, SIE, balance and posting tests follow the same pattern. That leaves state shared across tests and keeps a dependency on the global I want to drop. Once the tests stop using it, the global can probably be retired.

I'll move the test files together to a job record provided by a tests/output test_job.h header. In this file that means swapping ReportParams for TestJob in the PutText calls and in the ReportJob constructions, and adding the include. The lambdas are captureless, so TestJob has to be a namespace-scope object just as the global was, not a fixture member. The other suites also change their helpers: OverGlobalJob becomes OverTestJob, and ExportOverGlobalJob becomes ExportOverTestJob. The assertions stay the same. The empty range must still give "\r\n", and the second range must start at voucher 2 and include 3 but not 4.